Script events never fire. The app host's hooks for asking whether a script has registered an event, and for raising one, are stubs: one always answers no and the other does nothing. So a user's startup script and any clock-driven script events are silently ignored. The main component should own a script host and load the user's script from the settings folder. The host must be reachable from the clock thread, so that registered events, including a startup event, reach the script.

Today the main component owns the MIDI device manager and the settings store, but nothing that runs scripts. AppHost::isScriptEventRegistered returns false and raiseScriptEvent is empty, so the engine's script events go nowhere. I will give the main component a JavaScript member, created after the core is ready and loading "Velka.js" from the settings folder path, and then raise E_STARTUP. Its onClose deletes the script window. Teardown happens before the settings store is reset.

The catch is that AppHost's hooks are called from the clock thread, while the host is built and destroyed on the message thread. A plain getter that returns the unique_ptr's contents would race with the reset. So I am adding a second member, a std::atomic<JavaScript*>, which is stored with release after construction and cleared before the reset. getJavaScript() loads it with acquire, and both hooks treat a null result as "not registered" or "no-op". This does not fully close the window where a clock callback has already loaded the pointer when destruction begins. That probably still needs a look, for example stopping the clock first. A test should check that the hooks are inert before the host exists and after it is destroyed, and that a registered event reaches the script.